Several Windows-only parts of the project each carry their own copy of the same low-level helpers: UTF-8/UTF-16 path conversion, turning a system error code into readable text, and closing a file handle when an object goes away. The APK file reader is one of them, alongside the config file store and the test double executable. The copies have drifted apart and each one has to be fixed separately. The reader should use the project's shared Windows helpers. Its behaviour must not change: it still opens, reads and reports errors with the same messages, and it still releases the handle reliably.

The APK reader opens a file with CreateFileW after converting the UTF-8 path through tools::Utf8ToUtf16 and casting the result to wchar_t. It has a private SystemMessage. That function calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, strips trailing CR, LF and spaces, converts the text with tools::Utf16ToUtf8, and falls back to "System error N" when no text is available. TWinFile stores a raw HANDLE, closes it in its destructor, deletes copying by hand, and gets its size later through SetSize. OpenFileForReading builds the TWinFile before calling GetFileSizeEx, so that the handle has an owner if the size query throws.

The config file store and the test double duplicate the same pieces in their own ways. The config store has its own handle-owning class and its own Wide. The test double has Narrow, Wide and an own-path lookup. The conversion, error-text and path helpers already exist in the ui layer, and they are moving to a shared win namespace over base::Utf. A shared file-handle owner sits next to them. I want the reader to depend on that shared code and drop its copies.

For conversion I'll call win::Wide(utf8Path). For messages I'll call win::SystemMessage, but I keep a small ErrorText wrapper in this file. The wrapper is there because the reader's messages have always said "System error N" when the system has no text, and I can't tell from the lines I have whether the shared function gives that fallback. It probably returns an empty string in that case, so the wrapper substitutes the fallback on empty. I still need to check that the shared version trims the trailing CR LF as the old local copy did. TFileOpenError and "Read error: " messages should stay on one line.

Once a handle owner exists, TWinFile doesn't need to be built early just to own the handle. I'll hold the handle in a local win::TFileHandle, query the size, and construct TWinFile with the moved handle and the size together. That removes SetSize and the default FSize, so a TWinFile can no longer exist without a size. If GetFileSizeEx fails, the local owner closes the handle when the exception unwinds the stack. The hand-written destructor and deleted copy operations go away, because the member gives move-only ownership. ReadAt passes FHandle.Get() to ReadFile. Its overlapped offsets, its ERROR_HANDLE_EOF handling and the "Premature end of file reached" text stay the same.

The one edge case that matters is what "no handle" means. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. The failure check is now `!handle`, so the shared owner's boolean test must treat INVALID_HANDLE_VALUE as empty. It must also not call CloseHandle on that value. The config store's old class did exactly this, and I need to confirm the shared one keeps it. GetLastError also has to be read right after CreateFileW and before anything else runs. Building the owner from the return value shouldn't disturb it, but that needs a look as well. The include of tools/Utf.h goes away here, and any other user of tools::Utf probably needs to move to base/Utf.h.

Tests should cover several cases. Opening a missing path throws TFileOpenError, and the system's text appears on a single line. Reading past the end throws "Premature end of file reached". Size() matches the file's length. After the reader object is destroyed, another opener can get write access to the file, which shows the handle was released despite FILE_SHARE_READ. An error code with no system text should still give "System error" followed by the number.